The texture tests read fixture files in two places with their own copy-pasted code, and both read at most one 4096-byte buffer, so any fixture larger than that is silently cut short and the test runs on partial data. The reading should be shared and should always return the whole file, with the test failing clearly when a fixture is missing. Separately, nothing checks how a DDS file is handled when its extension is written in upper case (".DDS"). The loader's current behaviour there should be covered so any change to it is noticed.

Today two tests open a fixture with fopen, call fread once into a 4096-byte stack buffer and assign whatever came back to a string. In the PNG test the result goes through a separate count variable, and in the compound-file test the fread call sits inside assign. Neither loops, so a fixture bigger than the buffer is truncated without any sign. A short read would still pass ASSERT_TRUE(f) because that only checks that the file opened. I cannot be sure the current fixtures fit in 4096 bytes. A DDS with a header and several levels could easily be larger, and then the compound-file test embeds a broken DDS without anyone noticing.

I want one helper next to Fixture that reads a named fixture to the end. It should loop on fread with the same 4096-byte buffer, appending each chunk, and close the file. I cannot put ASSERT_* inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty string when the file will not open, and each caller asserts the result is non-empty. That also catches a zero-length fixture, which the old check let through. Both existing call sites switch to the helper, and their inline blocks go away.

With a full-file reader available, I can add the coverage I was missing in the PNG/archive test. Right after it checks that fromimage.dds keeps its single level and its texel at (5, 3), I copy the same bytes into the temp home as upper.DDS and load them under a new name. The loader appears to compare the extension exactly as written, so ".DDS" does not take the DDS path and the image is handled like the other formats. That gives it a full chain, and the test expects 6 levels. I'll reword the comment above the block so it states this plainly. The first texture must be released before the variable is reused, so I move its Release ahead of the new load and keep a final Release at the end.

Edge cases are few. fread returning 0 ends the loop on both EOF and error, and an error leaves a partial string. That is acceptable for test fixtures, since a later assertion would fail anyway. The file is opened in "rb" mode, so line endings are not changed. The mkdir calls and WriteFile into the temp directory stay as they are, and upper.DDS goes at the top of the home directory, where nothing else collides with it.

What the tests should pin down: both fixture-based tests get complete file contents and fail early if a fixture is missing or empty. The same DDS bytes give 1 level under a lower-case name and 6 levels under ".DDS". If someone later makes the extension check case-insensitive, the new expectation fails and forces a deliberate decision.